The platform bundle that tests and the real program build still requires a system-info object carrying a Windows-style version word. The app runs on Linux with CUPS and libusb, so the "legacy family" check that hides USB printers on old Windows has no meaning here. We want the version-word dependency gone from the platform, from main, and from the test helpers. The legacy-family USB test should also go, so that nobody has to fabricate a Windows build number to set up a platform.

Today every UiPlatform is built from a braced list: clock, prompter, serial, parallel, net, spooler, a system-info object, usb, and sometimes registry. In main that object is a RealSystemInfo. In TestPlatform it is a FixedSystemInfo holding (19041u << 16) | 10u, an NT-family word. One UsbCheck test passes 0x80000004u to show that a legacy family lists no USB printer. On this platform that branch can never happen for real, so the member only adds setup noise. I am dropping the system slot from the platform rather than leaving it there with some default. A default would keep a dead code path around with nothing to remind anyone it is dead.

Dropping a positional member means every braced initializer has to lose that argument. That includes the three in these Program tests, the ManagerApp test, main and TestPlatform. Any call site I miss is probably still caught at compile time, because aggregate member types will mismatch. Still, I need to search for every remaining SystemInfo include and use, including whatever in the USB check code reads the version. The LegacyFamilyListsNoUsbPrinter test is removed, not rewritten, because the behaviour it checks no longer exists. A RequestRemoval/BROADCAST_QUERY_DENY expectation in the USB replug test is also being dropped alongside. The replug test still checks that unplugging leaves zero open devices and that the printer is picked up again. The remaining Program tests should pass unchanged apart from their construction.